Every PNG strip after the first has to resize one extra row of the image, only so that the Up filter on its first row has a row above it. That repeats resize work for each strip. It also ties every strip to its neighbour's input. Each strip should be encodable from its own rows alone.

Right now deflate_png_piece takes a `previous` pointer and Up-filters every row. The first row of a piece is filtered against that pointer, and when it is null the row is copied unfiltered. To supply `previous`, run_piece resizes from `begin - 1` instead of `begin`. For iOS it also flattens that extra row, then steps `rows` past it. Every strip but the first therefore computes a row that another strip also computes. I could keep Up and pass a null previous for every piece. That would leave first rows unfiltered, which probably compresses worse. Sub filtering needs only the row itself plus the pixel width, so I will filter each piece's first row with Sub and filter the remaining rows with Up.

The signature therefore loses `previous` and gains `bpp`. That is 3 for RGB and 4 for RGBA. encode_png_pieces and run_piece have to pass it, and run_piece should resize only `begin..end`. sub_filter copies the first min(bpp, len) bytes unchanged, so a row narrower than one pixel is still handled. The existing test that builds pieces in reverse order must switch to the new call. It should still show the file is identical whichever thread made which piece, and that it decodes to the original pixels.